The world layer depends on the front end at link time. Its screen seams call free functions for the retry dialog, results, game-complete, video and chest-opened screens, and only the front end defines those functions. The world should build and run without the front end, with those screens coming back as null until the game supplies them.

Today the world seams header declares NewRetryDialog, NewResultsScreen, NewGameCompleteScreen, NewVideoState and NewChestOpenedScreen as global functions. The CWorldSeams methods forward straight to them with ::Name(), and this front-end file defines them. A world-only build or a world test binary therefore needs the front end's screen classes just to link. I want to follow the pattern already used for SetWorldGameLinks: a struct of function pointers in the seams header, a setter and getter, and the seam methods answering null when nothing is installed. Both ways of doing that check are fine, reading the global directly or going through WorldScreenMakers(). Here the makers become file-local in an anonymous namespace. A single exported table is declared in a new header, and the game object installs it at static-init time, next to g_worldLinksInstalled.

There is an edge case. Static initializers in different files run in no set order, so the front end's table may not be set yet if something asks for a screen during static init. Null is the documented answer for that case. Callers of the seams probably need checking to confirm they tolerate null. A test should take out the installed makers, assert that all five seams return null, and then put the originals back so later tests still see the front end's screens.